Several names in the MP4 code say the wrong thing. The function that builds the segment plan from parsed tables reads nothing from the file, yet its name says it reads segments. The function that returns the movie box's bytes has a name that suggests it only locates the box. The header that holds the chunk-offset sample locator has a name that says nothing about that. Each should be named for what it does. The tests should follow the same split, so the sample-offset and locator tests no longer sit in the general reader test file. Callers and the benchmark should keep working unchanged in behaviour.

The reader test file currently includes "mp4/rich_table.h" and <random>. It imports update_sample_offset from the reference model and holds four tests that have nothing to do with parsing boxes. UpdateSampleOffset.AddsSizesWithinEachChunk and UpdateSampleOffset.ReportsSamplesThatNoChunkHolds check the reference helper. SampleLocator.WrapsOffsetsModulo32Bits and SampleLocator.AgreesWithExpandedChunksFromAnyStartingSample check the locator itself, the second against 200 random tracks built with std::mt19937. These tests are the only reason this file depends on the locator header.

The root issue is naming. read_segments only walks decode_times, sync samples and the sound track in an Mp4Meta to produce a std::vector<Segment>, so plan_segments describes it. find_moov returns a TableVector<uint8_t> holding the box payload, so read_moov is closer. The header that defines SampleLocator gets a name after that class. Once the header is named for the locator, the locator's tests clearly belong beside it and not in the reader tests.

I could keep the old names as aliases or leave the tests where they are and only fix the include. Aliases would preserve the confusion, and every caller is inside the project, including parse_meta_data's call to the moov reader, the plan tests and the benchmark. A plain rename of each declaration and its definition is cleaner. Fixing only the include would keep a locator test suite in a file about parsing, and the next reader of that file would wonder why.

In this file, I drop the four tests and the <random> include because the random-track test is the only user. I drop the using declaration for update_sample_offset because nothing else here calls it. I leave the using lines for StcoUnit and StszUnit alone and check later whether the rest of the file still needs them. The file still uses std::vector directly, for example in BuildChunkRuns, and probably got <vector> transitively through the locator header until now. So I include <vector> explicitly rather than rely on whatever support/mp4_builder.h pulls in. The last test left, BuildChunkRuns.DerivesChunkAndSampleRanges, must still close cleanly before the namespace ends.

Other places need the same edits. The locator source and the reference model switch their include to the new header name. The segment planner's declaration and definition become plan_segments. The plan tests are renamed from ReadSegments to PlanSegments with their calls updated. The benchmark comment and its three call sites change to plan_segments. find_moov's declaration, definition and the call in parse_meta_data become read_moov, and the doc comment stays accurate because the behaviour doesn't change. I still need to search for any remaining mention of the old names or the old header path, including build files that list sources.

The removed tests must not be lost. Their coverage matters: offset wrapping modulo 32 bits at 0xFFFFFFF8, nullopt past the last sample, the failure when a sample falls past the last chunk, a run with zero samples per chunk, and a run declared across 0xFFFFFFFE chunks that must not be walked one by one. They should live in a test file for the locator with the same assertions and the same seed. Then the test target should build and both suites should pass with identical expectations.